The submitter reads submitted documents with its own iostream-based reader, and the document converter has its own private read and write helpers as well. That means three copies of the same file handling, each with slightly different error behaviour. All of them should go through the project's shared platform file layer, standard input included, so that reading and failure reporting work the same everywhere. The unused stored server address on Submitter should also go.

Right now SubmitFile reads a path through std::ifstream and reads "-" through std::cin. Both go through a local ReadAll that pipes rdbuf into an ostringstream and only checks bad(). The converter has its own ReadBytes and WriteBytes doing the same kind of thing. I want both places to use the platform Files layer. The submitter uses one ReadAll that takes a descriptor and returns 0 on success, and another that takes a path and returns an optional string. The converter uses ReplaceFile for its temporary input copy.

For standard input I need a named descriptor next to kStandardErrorFd, so I add kStandardInputFd = 0 in CurrentProcess.h. On the path branch the failure message still uses strerror(errno). So the path-based ReadAll probably has to leave errno set on failure, and that is worth a look. I move the returned string into bytes. The server_ member and its Server() accessor seem unused. I drop them, so the constructor only moves the address into client_. Any caller of Server() still needs checking. Tests should cover a missing file, reading from "-", and a file with embedded NUL bytes surviving the round trip.